On Windows, full screen always runs in the desktop's own mode, and the window first appears at 800 x 600 in the corner before it is stretched over the monitor. The design asks for a real 800 x 600 mode switch when the user wants it, and for falling back to covering the monitor when that mode is refused. Separately, if something other than the program destroys its window, the program carries on as if nothing happened. It should notice the loss, report it once as an ordinary close and shut down in order.

Today `createMainWindow` builds a pop-up window with an 800 x 600 client area at 0,0, and `enterFullscreenMode` later looks up the monitor and stretches the window over it. The display mode is never touched. `displayModeChanged` exists but nothing in this path sets it. The window procedure's WM_DESTROY case just returns 0, and `destroyMainWindow` calls `DestroyWindow` directly. So a window destroyed from outside goes unnoticed. The loop keeps polling a dead HWND, and nothing ever turns that into a Close.

For the mode switch I want `wantModeSwitch`, taken from `options.modeSwitch` and only when full screen is wanted. `enterFullscreenMode` calls `ChangeDisplaySettingsA` with CDS_FULLSCREEN, setting only width and height to kWidth x kHeight so depth and refresh stay as they are. Whether the switch is refused or not asked for, the next step is the same: measure the monitor again and cover it. After a successful switch the monitor is 800 x 600. Otherwise the picture is scaled into the desktop mode as before. Guarding on `!displayModeChanged` keeps a second call from switching twice. The code that puts the mode back at shutdown still needs a look to confirm it keys off `displayModeChanged`.

The monitor lookup moves into a `monitorArea` helper, because `createMainWindow` needs it too. Without a mode switch, the window should cover the monitor from the start rather than flash at 800 x 600 first. With a switch pending, 800 x 600 is the right starting size. That means `wantFullscreen`, `wantModeSwitch` and `hiddenWindow` must be set before `CreateWindowExA`, not after. Before a window exists, `MonitorFromWindow` has nothing to use, so the helper falls back to the primary monitor via `MonitorFromPoint` at 0,0. If GetMonitorInfo fails, the area starts from the SM_CXSCREEN/SM_CYSCREEN metrics. If that comes out empty, it falls back to kWidth x kHeight, so the window is never zero-sized. For a pop-up window the position also comes from the frame, since a monitor need not sit at 0,0.

For the lost window, I need to tell our own `DestroyWindow` apart from someone else's. A `destroyingOurselves` flag set around the call in `destroyMainWindow` does that. `win32::onWindowDestroyed`, called from the WM_DESTROY case, sets `lost` only when the flag is clear. `lost` is reset in `createMainWindow`, so a later window starts clean. I could act on the loss inside the window procedure, but that runs in the middle of DispatchMessage. Exposing `windowLost()` and letting `pollEvent` produce a single Close is simpler, and the same route serves an end request. A one-shot flag in the events code, cleared by `clearQuit`, keeps it to exactly one close.

The other system apparently has a display-lost callback. Windows has no display connection to lose, so `setDisplayLostHandler` only stores the pointer so callers can make the same calls on both systems. The shared header gains declarations for `onWindowDestroyed` and `requestEnd`. The events code also handles WM_QUERYENDSESSION and WM_ENDSESSION, so logoff ends the program in order.

The test should check that `windowLost()` is false while the window is ours. After a foreign `DestroyWindow(window)`, pumping events for a short while should yield exactly one event, a Close, and `windowLost()` should then be true. A later `destroyMainWindow` must still leave no GL context and a null handle. The mode switch itself is hard to test without changing a real display, so I rely on its fallback path matching the old behaviour.